When a list box selects an item, it deselects the others. If one of those deselections throws, for example from a change handler, the list box is left in a state where later selections no longer deselect anything. Selection must recover after such an exception.

Today TListBox::ItemSelected returns early if FSelecting is set. Otherwise it sets the flag to true by hand, calls SetIsSelected(false) on every other item, and clears the flag afterwards. If any SetIsSelected call throws, the clearing line never runs. FSelecting then stays true for the life of the list box, so every later ItemSelected returns at once. Other items are not deselected, the list does not scroll, and DoChange never fires. The fix is to tie the flag to scope. The TFlagGuard in FMX.Guards.h, already used elsewhere in the toolkit, should do this, so I am not hand-writing a try/catch.

I wrap only the loop in its own block, holding the guard. That way ScrollToItem and DoChange still run with the flag cleared, as they do now. I still need to check how TFlagGuard restores the flag. The early return means the flag is false on entry, so either restoring the old value or clearing it gives the same result here. A test should make an item's deselection throw, then select another item, and confirm the other items are deselected and the change notification fires.